Spencer and Morgenstern-Price runs can report a factor of safety for a pair of F and lambda at which some column's base normal-force divisor is zero or negative. The iteration closes both residuals, but no real slope can be in that state. I want the solver to recognise such an ending. It should then look among non-negative lambdas for a root where every column still presses its base onto the ground. If no such root exists, the solution should fail instead of showing a number. Engineers currently get factors of safety that look plausible but mean nothing physically.

In this file the lambda iteration is a secant: `LambdaSecant::update` moves lambda on the moment residual and stops once the step falls within 0.002, which is written as a bare literal. It never checks the pair it settles on. The base normal force is divided by m_alpha + lambda f n_alpha, which `normal_force_divisor` in interslice.h now exposes in the same form `base_normal_force` uses. That divisor can cross zero. Past the crossing the normal force changes sign and the equations still balance, so the secant can converge there quite happily.

I need three pieces. The first is a check: `first_inadmissible_column` tests every kept column at a given F and two lambdas. The divisor is linear in lambda, so the pair is admissible on the whole interval if it is admissible at both ends. That lets the caller test a secant step without sampling between its ends. The column factors are built with one lambda, and the comment records that only m_alpha and n_alpha enter the divisor. The second is `admissible_factor_range`. For a fixed lambda the divisor is A + B/F. When A > 0 and B < 0 this gives a lower bound −B/A. When A ≤ 0 it needs B > 0, which gives an upper bound B/−A. If neither holds, the column rules out every F and the function returns false. The result is a single interval, which is non-empty only if lower < upper. The third piece is the search itself. I am also putting the tolerance behind `kIterationTolerance` so the secant and the search share it.

I am not reusing the secant for the search because that is exactly how the iteration stepped over the divisor's zero. Plain bisection would be robust but slow, and every trial costs a full factor-of-safety solve over the grid. So `find_admissible_lambda` marches up from lambda 0 in steps of 0.05 / fmax, stopping at 3 / fmax. When a step lands on an inadmissible pair, the step is halved toward the last good lambda, and the search gives up once the step is within the tolerance. At the first sign change of the moment residual it switches to regula falsi in its Illinois form. The side that is kept twice has its residual halved, which avoids the one-sided stalling of plain false position. If the interpolated point falls outside the bracket, the search uses the midpoint instead.

There are several edge cases to handle. If fmax is not positive or not finite, it defaults to 1. An exact zero residual ends the search, and the result depends on whether that trial is balanced. Any trial that fails to solve, or that turns out inadmissible inside the bracket, ends the search with false. When lambda barely moves or the bracket narrows to the tolerance, the search accepts the root only if the moments are balanced. If the same float lambda comes back with large moments, there is a pole rather than a root, and the result is false. The trial budget is `kMaxRootTrials` − 1, because the trial at 0 counts too. The search's contract is that true means the last trial run is the root, so the caller can keep that trial's state.

Elsewhere, the header declares all of this along with `LambdaTrialResult`. The solver file is being split into `spencer_parts`, and its caller probably needs to run the check after the iteration and build the trial callback. That wiring still needs a careful look. The independent two-dimensional reference in the tests moves to textbook_spencer.h so it can be shared.

Tests should cover several cases. One is a slope whose unguarded iteration ends at an inadmissible pair, where the search should find a balanced admissible lambda that agrees with the textbook solution. Another is a case with only a pole, where the search should return false. I also want `admissible_factor_range` checked against hand-computed bounds, including the case with no upper bound and the empty case. Finally, `first_inadmissible_column` should return count when every column is fine, and the right index when one column's divisor turns at one end of the lambda pair.